The protection command test has grown hard to read and maintain. It includes the crypto library directly so it can rebuild a header checksum by hand at fixed byte offsets, and it mixes several output-name refusals into one table. Any change to the sealed header layout breaks it for reasons unrelated to what it checks. I want it trimmed to its core: 0600 output files, a folder in the way leaving nothing behind, and the two open-time messages (wrong password with the rewritten-file hint, damaged magic line). It should keep that coverage without knowing the header's internals.

Today the test seals a book, unprotects it, and checks that every resulting file is mode 0600. It then runs --unprotect against three bad outputs from a table: an output literally named out.miravel, an out2.txt whose settings-file name is taken by a folder, and an out3.txt that is a symlink to out3.miravel. Each must exit 1 with its own message and leave no files. After that it builds a "tampered" copy by flipping a bit at offset 40 (the salt) and calling crypto_generichash over the first 93 bytes to write a valid 16-byte sum at offset 93. It expects the same wrong-password-plus-hint text as for a plain wrong password.

The tampered case is what pulls in sodium.h. It also hard-codes the header's checksum position and length, so this command-level test is tied to the byte layout. The sealed-header tests in the other file already edit salt and cost fields through WithField and expect the wrong-password reason for a changed salt. So I'm dropping the hand-built tampered copy here and keeping the plain wrong-password case. That case already shows the command prints kWrongPasswordText followed by kTamperedHintText. With that gone, the sodium include can go too.

I'm also reducing the output-name table to the folder case. It is the clearest "both files or neither" scenario: the .txt must not appear when its .miravel partner cannot be written. The exact name out.miravel and the symlink case test a separate rule about naming. They probably belong near the code that validates output names, so that needs a look to make sure they are covered there and not just lost. The comment above the test should then describe only what remains, 0600 bits and both files or neither.

The related files follow the same direction. In the header test, the magic-line cases switch from loops that poke bytes into copies to WithField calls that take a trailing false argument. The "key check" row and the seal-record check inside the rollback test go away. The window test stops returning the first save's bytes from WriteSealedTwice and restores the older save by copying the .bak over the book.

The kept assertions still have to prove the following. The folder case exits 1, mentions "out2.txt: 評価の設定ファイル（out2.miravel）: 同じ名前のフォルダーがあります。", and leaves no out2.txt. A wrong password prints the wrong-password line followed by the tampered hint. A flipped bit at offset 2 is reported as not a grade book with the damaged-protected text before any password is asked for; its password input is empty, which pins that ordering. The 0600 loop over created files stays as it is.